Shuffled attempts mix up the order of items and of choice options, but the pieces of a drag-and-drop diagram always appear in the palette in the same order. Each shuffled attempt should also give diagram pieces a random palette order. Saved answers and scores must not change, because a diagram answer refers to its pieces by their position in the item.

Right now shuffledAssessment copies the assessment. For each item it calls shuffleSelect on the choice options and the right-choice flow_mats, which physically reorders the child nodes. I can't do the same with the diagram's response_label children under presentation/response_xy/render_hotspot. The saved answer for a diagram counts pieces by their position in the item, so reordering the nodes would make a saved answer point at the wrong pieces, and the scores would change. My plan is to leave the nodes where they are and attach a palette place to each piece. I gather the pieces, shuffle that list with the same random engine, and write the index as the attribute named by clsDragAndDrop::kPalettePlace. I remove any existing attribute first so that shuffling an already shuffled copy never leaves a duplicate. A hotspot with fewer than two pieces gets skipped.

On the reading side, clsDragAndDrop has to stack its palette by these places. It should fall back to item order when a place is missing, out of range, or duplicated. The test should answer diagram 3207 by piece ident across several shuffled attempts. It should then check that the fragment and score stay identical and that the palette places actually vary.